Tabs open when the window closes are lost. When I quit with two RFCs open, the next start gives only one document back, and I have to reopen the rest and find my place again. The tabs that were open at exit should return when a library is in use: the same documents in the same order, the same tab active, and each one at the line I was reading, as if I had never closed the window.

The window now has a tab bar. Each tab holds its own session with its document, place, find state and zoom. Ctrl+T opens a new tab, Ctrl+W closes one, and Ctrl+Tab and mPreviousTab move between them. Saving and restoring these tabs at start needs the library, because reading positions are kept in the library cache through ReadingLine and documents come back from the library rather than from the network. I plan to record the open tabs, and which one is current, in a tabs section of the saved state. At start I rebuild each tab from the library and scroll it to its saved reading line. Refetching from the server would be wrong, because the test stops the server before restarting.

The test in the library window tests pins this down. It starts with the server, updates the index, and fetches 2109. It scrolls that pane down and records FirstVisibleSourceLine. It then opens a tab and fetches 2616. After that it closes the form, stops, and drops nginx. On restart the window must show two tabs with index 1 current and 2616 in the pane. Switching back must show 2109 at the same source line. The status must end with the library marker, so the tab was restored from the library and not fetched. The RelationsBar must bold RFC 2109, so the library's related panel follows the restored tab. This test needs QScrollBar and QTabBar included.